Several test files each open their own pseudo-terminal by hand. They call posix_openpt, grantpt and unlockpt, look up the slave name, and sometimes put the slave in raw mode. The error checks and cleanup differ from file to file, and some paths can leak or skip closing the master. The tests should get a pseudo-terminal one common way, with consistent failure reporting and automatic cleanup.

Right now this fixture's SetUp opens the master with posix_openpt, asserts on grantpt and unlockpt, copies the slave name out of ptsname_r into a member string, and points KARVEN_COM1 at it. TearDown closes the master by hand if it is non-negative. The observer() helper opens the slave again by path with O_NONBLOCK. The same sequence appears in the line-speed test, the port-contract bench, the hostile-process Pty and the port-naming Terminal struct. Each has slightly different checks: some use ptsname, some ptsname_r, some only ADD_FAILURE, and two set raw mode with cfmakeraw.

I want one shared helper in tests/support, a PseudoTerminal that owns the master. It exposes master and slave, reports ok(), takes extra master flags such as O_NONBLOCK, and offers open_slave(flags, raw). Its destructor closes the master. Then TearDown no longer closes it. I keep master and slave as members that refer to pty_ so the test bodies stay unchanged. They have to be declared after pty_ so that they initialize from it. SetUp only has to assert pty_.ok() with a "no pseudo-terminal" message.

One edge case is the port-contract bench's let_go, which closes the master early. It must also set pty_.master to -1 so the helper does not close it a second time. The existing tests should keep passing as they are. The helper is what needs pinning: it opens and closes the master exactly once, and raw mode stops early bytes from being echoed.